Layout files cannot create a drop box today, because the GUI class registry does not know the drop-down widget and so it cannot be built by its class key. Register it with the other widgets. Removing an open drop box from its group must not corrupt that group's child records.

The registration function maps each widget's kClassKey to a creator, mostly create_node_of for the type. The drop box header is not included and its key has no entry, so it probably cannot be created from a description. The fix is one include and one set_class_creator line using create_node_of<CDropBox>, like CButton and CToolBar. It needs no special factory such as create_tab_box, unless construction turns out to need extra setup, which I should check in the widget.

The other concern is CViewGroupBase::remove_child. It reads the index and own_part before detach_parent. An open drop box closes its pop-up when it leaves, and that pop-up sits in the same group, so the saved index can go stale. The group should look the child up again after detaching and stop if the child is gone. A test should remove an open drop box from a group and check that the right record is erased and the pop-up is gone. It should also create a drop box by its class key.